While the editor's preview is opening a file, the window still accepts clicks: OK, Cancel, Play and the other controls stay live. Someone can then close or change settings before the open finishes or fails. The window should wait, with a visible "please wait", until the file has opened or failed.

At the moment btnPlayClick sets up the filters and switches and calls FFPlayer1->TryOpen. On failure it only puts LastErrMsg into lblCurrentPTS. Nothing stops the user from pressing Ok, Cancel or Play again while the open is still pending. I want one place that switches the buttons and preview off and on, and shows the buffering panel over the screen while it works. That place is EnableEditing, declared next to PanelBuffering. Playing turns editing off first. If TryOpen fails at once, I turn it straight back on so the error is shown in a usable window. btnStopClick turns it back on too, because a stopped player leaves nothing pending.

The success path still needs a look. The player's "opened" notification, probably where FDuration gets set, has to call EnableEditing(true). A later failure has to do the same. The test pins down the timing. Right after show(), PanelBuffering is visible and Ok, Cancel and Play are disabled. Once FDuration is above 0 and a frame exists, the panel is hidden and Ok and Save as default are enabled again.